The heat step and the field display each spell out the same seven-call sequence that pushes projection and modelview and sets up a unit-square ortho, plus the matching three-call pop. Keep the two copies from drifting apart, so that rendering and the traced GL calls stay exactly the same.

Today presentField and heatStep each inline the same steps. They select GL_PROJECTION, push it, load identity and call gluOrtho2D(0, 1, 0, 1), then do the same push and load-identity for GL_MODELVIEW. After the quad they pop modelview, switch back to projection and pop that. Both sites depend on the exact state this leaves behind. presentField's comment says it leaves projection selected for drawFrameRate to reset. I will pull the sequence into a pushUnitSquareMatrices and popUnitSquareMatrices pair next to drawGridQuad and declare them in the header. The header comment will record that modelview is left selected after the push and projection after the pop, since callers rely on that.

I keep push and pop as separate calls rather than one wrapper that takes the drawing as a callback. Each caller does its own texture and program setup between them, and a callback would make that awkward. A comment at each push site points to the matching pop. The recorded GL call sequence must not change at all. A test should compare the traced calls for heatStep and presentField against a shared unit-square prefix fragment, so any change to ordering or matrix mode fails there.